When the sound goes to ALSA's null device (AUDIODEV=null), the game can hang. That device takes samples as fast as they come, so SDL's audio thread mixes without pause and holds the mixer's lock nearly all the time. A Stop, a hit sound or the end of the music can then wait on that lock for ever, or at least past the session's deadline. Playing on such an output must stay cheap on the CPU, and every call into the mixer must get through promptly. A hit sound and the music's end must not wait on the mixer.

Today the mix tail runs as the mixer's post effect on SDL's audio thread, under SDL's audio lock. When it gets too far ahead of the wall clock, it waits on a condition variable. The mixer is reached through that same lock, so the wait keeps it held, and the audio thread takes it back the moment it lets go. To let other threads through, `MixTail::Claim` makes the tail skip its wait while a claim lives. Only `closeMixer` and `reconnect` take a claim. Any other call into the mixer, such as a hit sound or the music's Stop, gets no such help. The claim also adds an atomic counter, a mutex and a second condition variable to code that is meant never to take a lock the worker holds.

The root cause is the output itself. ALSA's null device is the one output known to swallow samples unpaced. Widening the claim to every mixer call would spread it through all the call sites, and a call that is missed would hang again. I would rather never open the null device. After SDL comes up on the alsa driver, I check whether the device named in AUDIODEV is ALSA's null PCM. I dlopen libasound with RTLD_NOLOAD, open the device non-blocking and compare `snd_pcm_type` with the null type. If it is the null device, I restart SDL audio on its "dummy" driver, which keeps to the clock on its own. If that restart fails, the no-sound report applies, the same as for any other failed open. Nothing is heard through the null device anyway, so nothing is lost. With that in place the claim goes away, and `closeMixer` and `reconnect` stop taking it. The clock hold in `process` becomes a plain `sleep_for`, still capped at twice the buffer. That sleep still happens under SDL's lock, but only for an unknown unpaced output, and the comment should say so.

There are some edge cases. An unset or empty AUDIODEV means SDL's default device, which is not the null device, so the check returns false. A missing libasound or missing symbols also give false, and so does a failed open, for example when the device is busy. In each of those cases the old path stays.

The UnpacedOutput test must follow this. It waits for any "sound through" line, then expects "sound through dummy", and keeps the CPU share check below 0.1. It also plays a hit sound before closing, since that is the call that used to hang. I move the SoundLog out of the inner scope so that, after everything has ended, the test can assert the log never says "did not end in time".

The NoServer test has a probable race. It plays the hit sound before the first open attempt has answered. I make it wait until `opensTried()` is 1 and the log has a line, then play the hit sound, which should not trigger another try within the game. The test keeps waiting for the second try before closing, so the session ends within its deadline.